The leak survey table reads badly in its narrow numeric columns. The headings carry their unit inline, such as "CO₂ (kg/yr)", which forces those columns wide or squashes the text. A leak name containing line breaks spills across lines inside its cell. In the totals row, a survey with costs in several currencies shows them squeezed onto one line separated by semicolons, and that row can't grow to fit. I want compact numeric columns with readable headings, one line per leak name, and the per-currency totals shown one below another so they stay legible.

In leak_survey_model, headerData returns a single-line heading such as "CO\u2082 (kg/yr)" straight from a switch. The widget sizes columns from a fixed column_widths table wide enough to hold that whole string. The name column returns survey_item_name verbatim, so any CR or LF in it breaks the row. leak_survey_totals_model joins the per-currency cost lines with "; " for display and only uses newlines for the tooltip. The totals view is fixed at one row height.

I'll split the heading text out into a static heading(section) that returns a one-line QString. The default case becomes an empty QString rather than a QVariant. headerData then replaces " (" with "\n(" so the unit drops onto a second line. The widget still has the one-line form if it ever needs it. For the name column I replace both '\r' and '\n' with spaces. A CRLF pair becomes two spaces, which is harmless. The totals cost cell always joins with '\n'. I add lines() so the widget can size the totals row. It is one line per currency, at least 1, and 1 when survey_ is null.

The widget side has to follow. It measures the longest line of each heading in a bold 13-pixel font, plus room for the sort arrow, and never goes narrower than the new smaller column_widths. Both tables share those widths. A declared fit_totals() will probably size the totals row from lines() in place of the removed fixed height. That still needs a look. Tests should cover several things: a heading with a unit comes back with exactly one newline, and Rank comes back unchanged. A name with CR/LF comes back with spaces. The totals text joins with newlines. lines() gives 1 for no costs and for a null survey, and N for N currencies.